Loading a list of objects through the JSON facade costs too much. Every element goes through a full load of its own: a new persistence engine, a new reader and the property selection worked out again, even when nothing between two elements has changed. For long lists this setup cost adds up. I want a batch of loads to reuse that setup and stay just as correct. Each object must read and log exactly as it would under a fresh operation. That includes members in another order or case, a failure part-way through, and text that has to pass through UTF-8.

Today XPersistence::load does everything in one private call. It clears logtext, sets elog, runs selectProperties on the reader's selection, applies the settings to the reader, reads the object, and returns a copy of logtext. ZQLoadSettingsFromStream and ZQLoadSettingsFromText each build a reader and call it. Setup and reading are tied together, so the facade cannot keep one engine and one selection across objects. That is the reason it rebuilds them for every element.

I'll split load into a public prepareLoad, which clears the log, sets elog and selects properties on the reader, and loadPrepared, which applies settings, reads the object and returns the log. The two ZQLoad wrappers call both in turn, so a single load behaves as before. I'm not hiding caching inside load, because the facade has to control when the setup is still valid: the switch snapshot and the log switch decide that. The reader needs a way to restart on new text or a new stream while keeping its selection.

One edge case comes from the log. prepareLoad clears logtext only once per setup, so a plain copy would let each later object's log carry the lines of every object before it. loadPrepared therefore hands the log over with std::exchange and leaves it empty. As a result, the selection's own log lines show up only in the first load after a prepare. The facade has to set up anew whenever logging is on, and I'll leave that to its side. I still need to check what the catch path leaves in logtext when a read throws, since with a shared engine it could leak into the next load's log. A test should compare a batch against separate loads over reordered and differently-cased members, a truncated text, empty text, surrogates, nested and unknown members, and the log switch turned on mid-batch.